The generated-form pointer is a member but is named plain `ui` across the item frames and dialogs. Every other member in these classes uses the `m_` prefix, as in `m_value` and `m_pending`. Rename it consistently to match the project's member naming convention so the code reads uniformly. Behaviour must not change.

In ItemPictureFrame the form lives in a `std::unique_ptr<Ui::ItemPictureFrame>` named `ui`. `buildForm()` resets it and calls `setupUi(this)`. `updateFrame()` checks that it exists, then fills in the position, the size and the active-image icon. The only problem is the name. Elsewhere the classes prefix members, for example `m_value`, `m_pending` and `m_shown` in DialogProgress, so `ui` is the odd one out. I'm renaming it to `m_ui` here and in the header declaration. I'm leaving the type and the null check unchanged, because the form is built lazily and `updateFrame()` may run before `buildForm()`.

A pure rename only works if it covers everything, so the sibling frames (button, state button, text, ADC text, state text) and the dialogs DialogProgress and DialogOptions get the same change. The dialogs use raw `new`/`delete` instead of `unique_ptr`. I'm keeping that as it is, so the change stays cosmetic and doesn't mix in an ownership change. I still need to search for any remaining `ui->` uses, including slots like `on_pushButtonSave_clicked`. A clean build is the real test.